decompress can write past its result when another thread rewrites a numpy lengths array while it runs, because the lengths are read once for the total and again for the fill. Each call should work from one stable set of lengths and keep its current results and errors.

The header declares a struct `Native` that holds a `Status` (done, declined or failed) and a `tarn::Ref` result. Both `compress_array` and `decompress_array` return it. While I reorganise the codec, the native path will copy the lengths once so the total and the fill read the same values, and the numpy.repeat fallback will get a private copy. These declarations then become the shared interface that callers include directly. The name `Native` says where the work runs, not what it returns, and callers end up writing `Native native = ...`. I am renaming it `Outcome` and leaving its two fields as they are. The name fits the `declined()`, `failed()` and `done()` helpers that build it.

The rename has to reach every user. That means those helpers, the `compress_array` and `decompress_array` definitions, and `compress_impl` and `decompress_impl`. Any other code that still names `Native` needs a check. Tests should pin that results and errors for integer lengths arrays match before and after. That includes non-contiguous arrays and totals that are too big, which should fail with numpy's ValueError.